When an ABC class extends another script class, the subclass's static values are numbered from zero. They can then share indices with values the parent's class side already owns, so an inherited static binding may read or write a subclass value. The class side should also be built exactly once, even when it declares no traits of its own. Script objects and classes should reach garbage collection through one consistent route, not a separate hand-written one.

In ScriptClassTraits::BuildOne, the class side is built only when GetSlots().GetOwnCount() is zero and valueCount_ is zero. valueCount_ always starts at zero, so the subclass's static traits get value indices that overlap the parent's. A binding inherited from the parent then points into the subclass's ScriptClass values at an index that now holds one of the subclass's own statics. I want the numbering to continue from the parent. When the parent is a ScriptClassTraits, valueCount_ should start at its valueCount_ before AddAbcTraitBindings runs. A native parent keeps zero. That breaks the old guard: valueCount_ can be nonzero before any own trait is added, and a class with no static traits would pass the guard every time. So I'll track completion with an explicit classSideBuilt_ flag and set it only once AddAbcTraitBindings succeeds. A retry after a failed instance side then skips the class side. A failed class side is tried again. This relies on the parent's count being final before the child builds, which I still need to confirm against the build order.

The hand-written VisitChildren overrides on ScriptObject and ScriptClass walk values_ directly and skip weak entries. The intent is for the collector to reach these values through the traits' value-array bindings, so I'll drop both overrides and their declarations. I'll add a header comment so nobody puts them back. A test should build a parent and a child script class with static slots and check that the values stay distinct. It should also check that a retry does not rebind the class side.